The settings-file check sometimes judges a word in a settings file differently from how the program's own controls write it. A file the program itself saved can be reported as having values out of range, and some words that no control could ever produce are let through. This is likely for the ignition-coil count, which is stored offset from what is shown, and for throttling, whose negative percentages are stored as 16-bit wrap-around. The check should accept exactly what a control can write within its bounds and reject the rest, so that the warning stays trustworthy.

Today, a plain value control's word is decoded with the entry's decode rule and compared with its min and max. A Position word is compared raw. That only works when decode is the exact inverse of encode over the whole range. For the coil count, the decode is a plain Word, so a word that stands for three coils probably decodes to 2 and passes, while the word for one coil may fail. Throttling below zero is written as the low 16 bits of a negative number. Decoding the raw word reads it as a large positive value, so a legitimate negative setting is probably flagged. The fix belongs in the check: judge a word by what the control would write.

I am letting Entry::Accepts defer to a new WrittenValue for every encoded entry that is not a List or Choice. It encodes min and max to whole numbers and tries the word both as it is and as the word minus 0x10000. It decodes only when the whole number falls inside that span. The coil entry's decode and encode also have to become WordPlus1 and RoundMinus1, so the stored offset is modelled at all. List and Choice stay on the item-count rule. Decoding the word and widening the bounds to cover the wrap would keep two rules in step by hand, and that drift is the bug.

The test has to pin this down from both sides. For every encoded Param entry that is the setter of its address, the encoded word at min and at max must pass. The other words are held at their lowest and the identity word is set, so only the word under test can fail. Duplicate readers of an address are skipped, since only the setter's bounds define what a file may hold. Then the explicit failures: a word meaning three coils, throttling just past −99 % and past 500 %, and a damping word beyond the slider. Each must name exactly that one control.